The HTML mail body does not match the surrounding card in the reader. Its page background is set without reference to the app's palette, so it looks wrong, especially in dark themes. The mail page should take its background from the widget's Base palette colour, so the body blends into the card.

Right now the HtmlBodyView constructor builds the page HTML with mailPageHtml, passing a stylesheet from mailBaseStyle(direction). That style only knows the layout direction. It has no idea what colour the card behind it is, so the mail page probably falls back to a fixed background that clashes with the themed widget. The widget already has that colour in palette().color(QPalette::Base). I'll read it in the constructor and pass it into mailBaseStyle next to the direction. I prefer this to hardcoding a colour or guessing light versus dark inside the style helper, because the palette is the only reliable source of the current theme.

mailBaseStyle needs a new QColor parameter and has to put it into the page CSS. Any other callers will need updating too. One limitation: the colour is read once, at construction, so a palette change later won't restyle a page that is already loaded. I'm accepting that for now. A test should check that the generated style string contains the Base colour it was given.